Opening files from the command line has no unit tests. It reads and writes the process-wide player state, so it cannot run against a fake host. I want it covered. A playlist file given on the command line should load in full. Several paths should open one after another and stop once the player starts quitting. Long text cut to a limit of UTF-16 units should never split a character. These paths run at startup and on hand-off from another instance, where a regression is easy to miss.

The player's state used to be reached through a global accessor, `Player()`. Now the owner holds it and passes it by reference to the modules that need it. The command-line opening code is one of those modules. I want it to take the state, the playlist and its platform ports as arguments. Then a test can build a `PlayerState`, a fake playlist host and a `Playliste` on that host, and drive `OpenCommandLine` with nothing real behind it. The fake probably serves file contents from a map, reports every path as existing, and records what reaches the playlist.

For the text cutting, the edge cases are the ones that matter. Plain ASCII cuts by count. Two-byte UTF-8 letters like é count as one unit each. A character outside the basic plane needs two UTF-16 units, so it is kept whole or dropped. A limit of 2 after "a" drops it, and a limit of 3 keeps it. An empty input stays empty.

For opening, the test first passes a quoted `.m3u` path. The playlist must then hold the list's single entry. It then passes two bare paths. The fake's pending-events hook sets `Quitting` the first time events are pumped. Only the first of the two paths may be added, and the current title must become "b.mp3". That pins the order: the first path is opened and events are pumped before the quit flag is checked for the next path. Reusing the same playlist also shows that the second call appends rather than replaces. Other callers of the old global accessor still need a look as the state moves to the owner, and probably have to take the state the same way.